Several configuration modules declare the base class's load, save and defaults overrides under public Q_SLOTS again. That registers duplicate slot entries in each subclass's meta-object, even though the base already exposes them as slots. Each module's meta-object should list only its own slots, while those three overrides stay callable as before.

In this header, load, save and defaults sit in a public Q_SLOTS block together with setPixmap and onColorSchemePathChanged. Moc therefore generates slot entries for the three overrides in this class's meta-object. The base presumably already declares them as slots, so each ends up registered twice. Invocation through the base entry still dispatches virtually to our override, so redeclaring them as slots adds only clutter and ambiguity. The fix is to move the three overrides into a plain public section, with a comment saying they are the base's slots. Wrapping them in Q_SLOTS under a different access would keep the duplicates, so a plain section is the right choice.

I also need to keep setPixmap and onColorSchemePathChanged as slots. I'll reopen public Q_SLOTS after the overrides, and move the private updateNeedSave override block up beside them. I'll give it a look whether updateNeedSave is a base slot too. The sibling modules get the same treatment. In one of them the existing public block holding apply merges into the new one. A test should check that load, save and defaults each resolve to exactly one method in each module's meta-object, and that invoking them by name still reaches the override.